The table-driven step test for standard belt lengths declares its own row struct, as several other table tests in the suite do. Each struct is used by exactly one table and adds boilerplate. I want these tables written more compactly and in the same style in every test file, while keeping what the tests check. Every failing row must still report its name, and the step test must still cover index, teeth and length for each case, including the wrap at the top of a list and stepping below zero.

Today StepsIndexTeethAndLength builds a StepRow array with named fields: name, catalogue entry, button, start index, expected index, teeth and length. It loops over the rows with SCOPED_TRACE(row.Name). For each row it selects the type from FindCatalogueEntry, sets LengthIndex, steps once, and checks the index, teeth and length separately. The struct is used only here. The same pattern repeats in the search, teeth-in-mesh and window tests, so I am moving all of them to one style: a std::tuple array with a short comment giving the column order, unpacked by a structured binding in the loop.

In this test I drop SCOPED_TRACE and stream the name into each assertion. The loop body is small enough that every check can carry the name itself. The index and teeth are closely tied, so I compare them as a pair, std::tuple(state.LengthIndex, state.BeltTeeth) against std::tuple(index, teeth), and one failure message shows both values. Class template argument deduction makes that easy. The integer columns change from std::int32_t to plain int. I need to confirm that LengthIndex and BeltTeeth compare cleanly with int inside a tuple, and that gtest can print the pair when it fails.

The tuple header is already included. The string header was probably only there for the old code, and once I have checked nothing else in the file needs it I can remove it. The rows themselves must not change: the wrap from 20 to 0, the MXL step from 0 to -1 with -1 teeth and -2.032, and index 127. Afterwards every row should still pass with the same values, and a failure should still name its row.